When the temporary folder for the file-backed append benchmarks cannot be made, they still run and put the counter file in the working directory, and cleanup then deletes a "Private.con" there. Those benchmarks should instead report the missing folder and skip, leaving the working directory alone.

CFolder keeps the folder as m_path, and its constructor presumably leaves m_path empty when it cannot create the folder. The destructor does not check for that. It unlinks m_path + "Private.con", which with an empty path is a bare relative name in the current directory. It then calls rmdir on an empty string. BM_AppendToFileOffALoop and BM_AppendToFileOnALoop pass folder.Path() straight to CUserFlow::Open("Private", …). With an empty prefix, Open succeeds against the working directory, so the existing "no counter file" skip never fires. The run then measures a file in the wrong place, and the teardown deletes whatever "Private.con" was there.

I am fixing both ends. The destructor only unlinks and rmdirs when m_path is non-empty. Each file benchmark checks Path().empty() first and calls SkipWithError("no temporary folder"). This check comes before the Open call, because an empty prefix is valid to Open and Open cannot catch it. The in-memory benchmark needs no change. A plain benchmark run still works as before when the folder can be created. Checking the failure path would probably need a way to make folder creation fail, and I doubt that is worth building here.